A double phi whose incoming values are all a few constants is lowered today as a float variable that each predecessor assigns. Such a value has no exact form in the OpenQASM dialect. Its readers, a rotation angle or a comparison, should instead be written case by case over which constant was chosen. That keeps the emitted program exact and lets these phis be translated faithfully.

Today PhiCopies::add declares a variable of the phi's scalar type. On each edge, close records a Copy of variable, type, incoming value and phi name. copy_value then turns a ConstFloat into a float expression for Float64. So a double phi that picks among a few constants becomes a float variable carrying the constant itself, and its readers get an inexact double in the output. The file's header already says tabulation.hpp writes measurement-derived doubles case by case. I want the same treatment for a phi of constants.

When tabulation's phi_constants recognises such a phi, I keep the list in a deque. The deque keeps element addresses stable, so OpenPhi and Copy can hold a pointer to it. I declare an Int variable and bind it as an index variable. Then copy_value emits the constant's position in the list as an IntLiteral. Copy and OpenPhi each gain that pointer, with nullptr for ordinary phis, and close passes it along. I put the loop-counted double case first, so those phis still go through their counter. A test should pin the emitted index assignments on each edge and check that a reader is tabulated over them. It should also check that a predecessor branching here twice still records one copy.